Writing a kept page to PNG is slow because the page must be drawn in full before any of it is deflated, so drawing and compression run one after the other. The PNG writer should be able to start compressing the top of the image while the rest is still being drawn, and the output file must stay the same.

Today WritePng takes the finished cairo image, splits its height into strips of about kPngStripBytes each, and deflates them in parallel with ParallelFor before joining them into one stream. The caller has to finish drawing first, which leaves the workers idle while drawing happens. I give WritePng an optional std::function rowsNeeded(y0, y1) that each worker calls before png_strip reads its rows. On the page side, a band drawer can then draw each band on demand, once per band. A default-constructed function keeps the existing callers working without change. I prefer a callback in the header to moving the drawing into the writer, because the writer should know nothing about pages.

The main edge case is the Up filter, which reads the row above the strip. The request therefore starts at max(0, y0 - 1), so the first strip never asks for row -1. The callback must be safe to call from several workers at once and must block until those rows are final. The caller also has to flush and mark the surface dirty around this. A test should check that the PNG bytes are identical whether or not the callback is passed, and that every requested range lies within [0, height).